The test-media generator can only write files whose timeline starts at zero, with sound and picture starting together. Real broadcast recordings and camcorder files often start at a later time, and some have sound starting before the picture with negative timestamps. We need fixtures like these so the player's seeking and duration handling can be tested against them.

At the moment the muxing path gives a track a shift only once, on its first packet. The shift is non-zero only for audio whose first dts is negative, and only in a container that lacks AVFMT_TS_NEGATIVE. That shift is then added to pts and dts. Beyond that, every timestamp stays as the encoder produced it, so each file starts near zero. I'll extend that same per-track shift. I add the spec's startTime for every track, plus audioOffset for audio only, converted from seconds into the encoder's time_base with av_rescale_q from AV_TIME_BASE_Q. Putting this in the shift keeps the offset in one place, so I don't need to rewrite pts in the encoders themselves.

There is a catch. When the requested start is negative (startTime plus any negative audioOffset is below 0), avformat's default avoid_negative_ts would shift every stream forward and erase the early sound. So in that case only, I set AVFMT_AVOID_NEG_TS_DISABLED before avformat_write_header. Spec needs both fields, and probing needs each stream's start_time. A test should check the result through ffprobe: a .ts file at 10 s for both streams, and an .mkv file with audio at −0.5 and video at 0.